Bills can now be configured to need approval above an amount limit. Once such a bill reaches the print step, the print is refused unless another person has approved exactly those values. The batch print window does not handle this yet. A run that contains one or more over-limit, unapproved rows starts, and then those rows fail one by one partway through. The operator gets no clear way to route them for approval. In a batch run, those rows should be caught up front. The operator should be offered the choice to save them as pre-bills waiting for approval and print the rest normally, or to cancel the run.

Today startRun builds the queue with BatchRun::rowsToPrint, asking about already-printed rows if requested. It then shows rows and totals, sets up the run and kicks off printNextRow on a timer. Nothing checks approval before that. Printing goes through the pending record, which now calls Approval::needed and Approval::approvedFor. When the check is required and no approval exists, it throws a StoreError saying the bill must be approved by someone else. A batch with such rows would therefore stumble on each one mid-run, after leaves and numbers may already be in play.

I want a pass over the queue before anything is shown or started. I'll keep it in a separate holdBackForApproval that takes the queue by reference, so queue can no longer be const. For each queued index, I look at the row's corrected bill and currency if present, else the filled ones. That matches what would actually be printed, so the approval matches the right values. A row is held when needed returns a reason and approvedFor returns 0. I wrap the scan in guarded so database errors surface as usual and abort the run.

If nothing is held, the run proceeds unchanged. Otherwise I ask one question listing the line numbers joined with "、". Declining aborts the whole run, which mirrors the CLI's refusal without --submit. Accepting mirrors the single-bill window: Approval::submit saves each held row with a label taken from BillJobTitle after the "：". Each such row becomes PreBilled and unchosen, with a message naming the pre-bill number, and it is removed from the queue. The showRow calls that follow then display that state. If submit fails partway, guarded returns false and the run doesn't start. Any rows already submitted keep their pre-bill state, which is acceptable because they really were saved. The queue can end up empty after holding everything. That case still needs a look to confirm the run finishes cleanly with nothing to print.

Tests should pin down three things. First, an over-limit unapproved row is held and turned into a pre-bill while the other rows print. Second, an approved row with identical values prints normally. Third, declining the prompt prints nothing and changes no rows. A corrected row should also be checked against its corrected values rather than the original ones.